When a print server keeps redirecting requests back to itself forever, the print thread never finishes. Today the program then cannot exit: quitting, even on a signal, hangs. The program should still end within about a second, with the exit status it would otherwise report.

Right now main takes the status from QApplication::exec() and returns it, or returns 128 plus the signal number when QuitOnSignal saw a signal. Either way the Program is then destroyed, and ReportService's destructor stops the relay and joins the print thread with no time limit. libcups can follow a server's endless redirects, and nothing we do can interrupt it, so that join can block forever. Interrupting libcups itself is not possible, so the only real bound is to give up on the thread. After exec returns, main asks program.stopPrinting for up to 500 ms. If the thread has not ended by then, it flushes stdio and calls std::_Exit with the computed status. The process takes the thread down with it, and no destructor is left waiting on a join that never comes.

To keep the signal status in that path, status becomes mutable and the early return goes away. ReportService needs a timed wait: a mutex, a condition variable and a done flag that the thread sets as its last step. The destructor then calls stopPrinting with an unbounded wait. The test should pin down two things. First, against a redirecting server, stopPrinting returns false in well under two seconds. Second, once the server is killed, the thread does end.